The sources, tests included, do not follow one consistent layout. Function and test bodies open their brace on the signature line, expressions wrap at a narrow width even where one line would read fine, and trailing comments are spaced unevenly. Every edit made with the project's formatter therefore pulls in unrelated whitespace churn, which makes real changes hard to review. I want the whole tree brought to one agreed style: function and test-body braces on their own line, a wider line limit, and single-space trailing comments. No behaviour may change.

Right now every free function, member function and TEST_F body opens its brace at the end of the signature, as in `void espera_del_enlace(double segundos) {` or `bool eventFilter(QObject *, QEvent *e) override {`. Long conditions and ternaries, like the `qobject_cast` chain in `kind_of` or the picture-versus-message choice on a `QLabel`, are broken across two lines. Trailing comments such as the one on `g_lastCentre` or the fields of `Paso` sit two or more spaces after the code. None of this is wrong, but it is not what we want the code to look like. Because it is not written down in the formatter's rules, each person who runs the formatter gets a different result.

The real problem is the formatter configuration, not any one file. Fixing the brace position or joining lines by hand in a few places would drift again after the next edit. So I will change the rules once: wrap braces after function definitions, raise the column limit, and use one space before trailing comments. Then I will run the formatter over every source and test file in a single pass. That makes the tree a fixed point of the tool, and later diffs carry only real changes.

I have to check a few cases the formatter decides for itself. TEST_F expands to a function definition, so its body brace moves to its own line like any other function. That is what I want, because tests and production code should look the same. Class and struct braces (`class Pintadas : public QObject {`, `struct Paso {`), namespace braces and lambda bodies should stay where they are, since only the after-function wrapping changes. One-line helpers like `despues` get expanded into a three-line body, which is fine.

Braced initializer tables need a look. With the wider limit, the expected-call list in `UserInputBecomesTheEventsOfEachKindOfControl` gets packed two entries per line in aligned columns. The kind table in the form test gets its columns realigned with one extra space. That is a bit denser than one entry per line, but it stays readable and it is what the tool produces, so I accept it rather than fight it with comment guards. Calls such as the `pasos.push_back` in `Grabar` get re-broken differently, with the whole initializer on one continuation line.

Nothing else should change. There are no renames, no reordered statements, and no altered literals. The Windows-1252 strings in the text test, in particular, must come through byte for byte, since only the spacing around their comments moves. I will skim the result for anything other than whitespace and line breaks. Any other source and test files the formatter touches will go in the same sweep, so the style stays uniform across the project.

For verification, the existing tests are the check: the whole suite should build and pass without any edit to its assertions. Running the formatter a second time over the result should produce no further changes, which shows the configuration and the tree agree. A formatting check in the build or CI would keep it that way, but that probably needs a look at how the project runs its checks today.